When a dump or file is loaded into a bank window that already holds a set, the result is unreliable. The incoming data is added to what the window holds, and the first incoming patch can decide the window's model. A load the user refuses can leave the window half-changed. The wanted behaviour: the window keeps its model and each incoming patch takes its own place, sending the old patch there to the dustbin. A refused or empty load leaves the window untouched. A single-patch request fills only the cell that was asked for, and tells the user when the unit sent nothing for it.

Today LoadSyxFile treats every load the same way. It sets fileName_ and diskName_, reads the request's bytes into the window on top of what it holds, and then sets the window up again. The model comes from the first patch read. That suits a fresh window. For a window that already has a set, there are two problems. Once patches have been added or moved, the window's own collection is in no place order, so mixing new patches straight into it is fragile. And because the read works on the live collection, a refusal at the checksum question or a parse failure cannot leave the window as it was.

So for a window that holds a set, I will branch early into a new private AddToSet. That is the case where it is not a new-set request, not presets, and IsModelCode(patchFormat_) holds. To make this work I have to compute newSet before anything else. AddToSet reads into a separate PatchCollection, with copies of sysData_ and sysInfo_. It uses LoadGxgFile for librarian files and ParseSysExData otherwise, and returns not-loaded if either fails. Each incoming patch of another model goes through ConvertToWindowModel, and those that fail are counted in refusedPatches. Each remaining patch replaces the one at its place, and the displaced patch goes to the dustbin. I prefer this to reusing the general path with a reset window, because that path lets the first patch pick the model.

The header comments on LoadSyxFile and LoadPatchDone need rewriting to say this. LoadPatchDone's comment should also say that only the requested place is taken, and that the user is told when the unit sent no patch for it. A test should pin down two things. First, a single-patch request made while a bulk dump is arriving sends nothing and leaves the cell's own patch as it was. Second, the dump arrives whole in its own new window, no messages are shown, and the file buffer is freed at the end.